When a player types a letter that no path on the board can take, the only feedback is a sound, so with sound off the keypress seems ignored. The letter should appear struck out after the word for a short moment, then vanish.

The end-of-game windows (final score, best-score name entry, hall of fame), a failed save and an exit request are also handled while the game logic is still mid-call. They should happen only after that call has finished. The main menu and results panel should also take their available commands from the game itself, not from lists the window keeps.

Today FrmPlay implements a single SessionEvents interface. It mixes things to draw or play (phaseChanged, chainChanged, wordAnswered, playSound) with things that are really requests: showEndDialog and offerBestScore, saveGame and exitProgram. The countdown timer just calls session_.tick(). Whatever dialog an ending needs therefore runs right inside the session's call, with the session's frame still on the stack while a modal window pumps messages. The window also keeps its own idea of the game's commands. MenuEntry numbers the menu entries 1 to 6, and kResultsHiddenCommands fixes which panel items vanish when the results show. That is a second copy of knowledge the session should own.

I want to split the interface in two. SessionView covers what the session reports to be drawn or heard. SessionFrontEnd covers what it asks the window to do. The request side no longer acts at once. showEndingWindow stores the window in endingAsked_, a failed save sets saveFailed_, and exitProgram sets exitAsked_. After each input or tick, answerRequests carries them out: it shows the ending's windows one after another, reports each one closing, tells of the failed save, and unloads. The timer callback becomes tick followed by answerRequests. An answer to one window can itself ask for the next, so answerRequests may be re-entered from further up the stack. The answering_ flag keeps the outer loop as the only one that acts. I prefer this to simply guarding each modal call, because then every request follows one rule: nothing runs until the session has returned.

The phase can be Paused while an ending's windows are up. For that case view() has to keep the board visible behind them instead of switching to the pause screen. It does this by checking session_.ending(). The new resultsReady notification lets the session say when to set up the results panel. It is no longer inferred on the window side.

For the refused letter I add letterRefused and a separate timer, refusedLetterTimer_, with a kRefusedLetterMs interval of 400. The handler redraws the strip with the chain unchanged, draws the letter struck out after it, and restarts the timer by disabling and re-enabling it. That way each refused letter gets its full moment, even when several come in a row. When the timer fires it disables itself and, if a game is still playing, redraws the plain strip. chainChanged also stops the timer, because it redraws the strip anyway and a struck-out letter still in it goes.

MenuEntry and kResultsHiddenCommands go away. divertClick treats entry i as Command i, asks session_.available() first, and lets unknown values fall through. initiateResultsShow hides every item from kFirstCommand to kLastItem that the session marks unavailable. It no longer zeroes the item's state itself, so I need to check that press handling also honours availability. The tests move from game::ui::Command and MenuEntry to game::Command. The numeric values of the menu commands must match the old entries for those tests to keep passing.

The tests should pin down these points:
- The end-game modal order stays kEndCaption, then kNameCaption, then kTableCaption.
- A score that does not rank brings only the end dialog.
- The menu hall of fame still opens beside the game.
- A refused letter draws the struck-out strip, which clears when the timer fires or the chain changes.
- The timer firing after the game ends does not redraw anything.